The "print the message to stderr, wait for the space bar, fail with status 1" behaviour is written out separately in several places: the image tracker, the movie path, and the fatal exit helper. Each copy can drift from the others. There should be one shared definition of this fatal-error convention, used everywhere, so that every failure looks and behaves the same.

In the image tracker, an anonymous-namespace helper, rejectImage, prints a format string with the image name to stderr, calls waitForSpaceKey, and returns 1. trackImage uses it when fopen fails, when requestRgbOutput rejects the colour space, and when malloc fails. The movie code has a private reportFailure with the same body, and failWith repeats the same print-and-wait before it calls std::exit(1). These are three copies of one convention. The cleanest home for it is next to waitForSpaceKey, declared in the same header with a comment that says what it does, so that everyone uses one function.

I'm naming it reportFailure rather than keeping rejectImage, because the movie code already uses that name and the function isn't about images. In this file the change is small. I delete the local helper and point the three call sites at the shared function, whose signature is identical, so the format strings and the returned 1 stay as they are. The malloc case still passes "%s" with the message as the argument. It still returns without closing the file or destroying the decoder, which I leave alone here. failWith becomes std::exit(reportFailure(...)). A test should check that each failure path writes its message to stderr, waits for a space, and returns 1.